Drafts saved through saveMail land in the IMAP Drafts folder, but after that the client cannot do anything with them. The ID that saveMail returns is useless with readMail and deleteMail, and saving again under that ID does not replace the earlier draft. A MAPI client that keeps editing a draft, or throws it away, ends up with stale copies in Drafts. The ID of a draft should work like any other message ID: it can be read, saving under it replaces the old draft, and deleting it moves it to Trash. The watched inbox must keep working as before.

Today a message ID is built from a UIDVALIDITY and a UID by IdOf. Before readMail or deleteMail act on an ID, UidOf splits it and accepts it only when the validity equals account.uidValidity, which belongs to the watched folder that Connect selects. A draft's UID lives in Drafts under that folder's own UIDVALIDITY, so its ID is probably rejected as MAPI_E_INVALID_MESSAGE. If the two validities happen to match, the UID would name the wrong message in the watched folder. Replacing a draft on a second saveMail needs the same lookup, so it cannot work either.

What I need is to act on a message in a folder other than the watched one. The obvious reuse is Run, but it reconnects through Connect, and that selects the watched folder again, so the UID would land in the wrong place. I'll move the SELECT and its UIDVALIDITY parsing out of Connect into a helper that selects a named folder on the connection as it is, without logging on again. Commands that name a message by UID should go straight to the open connection and never trigger a fresh log-on, because after a new log-on the UID might refer to another folder or to a new UIDVALIDITY. I'll drop UidOf and split the FETCH out of ImapRead so it can run once the right folder is selected. The ID probably has to tell which folder it points into, and the test still expects it to be shorter than 64 characters. Afterwards the watched folder has to be selected again, or FindNext would search Drafts.

The edge cases are these. Saving again under an ID should give a new ID and remove the old draft. Reading the old ID afterwards must give MAPI_E_INVALID_MESSAGE, not a failure or some other message. Deleting a draft moves it to Trash just as with inbox mail.

The test becomes one scenario. It delivers an unread inbox mail first, then saves a draft and checks that it is in Drafts and readable by its ID. It saves the draft again and checks that only "Finished" is left, under a different ID. It then deletes that draft and checks that it is in Trash. Finally, a MAPI_UNREAD_ONLY search must still return just the inbox mail, which proves the watched folder was selected again.